Asking for the parallel preview today fails with "not supported": only the serial engine exists. I want the parallel engine, a capture thread filling a ring of frame slots and a show thread showing the newest, to start like the serial one. A stop must always stop whichever engine is actually running, and keep the same bounded waits. The frame rates should be refreshed on a steady 2 s period, so they fall to 0 when frames stop coming instead of freezing at their last value. Changing the buffer count from inside a preview callback should be refused cleanly.

Right now StartPreview answers RET_NOTSUPPORT for parallel and StopPreview calls StopPreviewSerial, passing its flag on. The serial stop does everything itself. It refuses on the worker thread, waits out a concurrent stop on m_cvPreviewStopped, returns early when nothing runs, parks the callbacks, signals m_hPreviewStop, waits for the thread with the family-specific packet-end dance and joins. The rates come from UpdatePreviewFrameRates, which the thread calls after a paused redraw or a successful frame. A failed read takes the `continue` and skips that call, so when frames stop arriving the last rate stays on screen.

A second engine shares most of this. The stop guard (preview-thread check, waiting on another stop, "has stop", setting m_bPreviewStopping) belongs in StopPreview itself. It dispatches on m_bPreviewParallel, not on the caller's flag, because the wrong engine's stop would free buffers the running threads still use. I keep the existing log lines, picking the serial or parallel text. The start's common half also moves into one shared routine both starts call: the fov switch, handshake reset, callback restore, header update, buffer empty, counter reset and status. Parking the callbacks gets its own routine too. The thread wait takes the worker and the error line as arguments and leaves the join to the caller, so the parallel stop can wait on its capture thread the same way. The 500/5000 and 100/2000 ms waits and the never-kill loop stay as they are.

For the rates I prefer a periodic timer over keeping the window check in the thread body. A parallel engine has two threads counting, and neither may be the one running when no frame arrives. A timer tick divides the frames since the last tick by the elapsed time, so the rate reaches 0 when nothing comes. Counters bumped from worker threads and swapped by the timer need exchange(0), so the per-period counts must be atomics. A tick with zero elapsed time returns without touching the rates. The thread body becomes flatter: the paused branch counts a shown frame and continues, and the read path counts captured and shown.

The release must now kill the timer, reset the totals and per-period counts, and free the slot ring, since the next start builds slots for the field of view it finds. The serial start's failure path undoes through that release, probably, so the timer it started dies there too; I should confirm. SetBufferCount gains an OnPreviewThread refusal. A callback runs under the display lock, and the lock order puts control before display, so taking control there is wrong. The clamp moves to PreviewSlotRing::LimitCount so the ring owns its limits, which drops the <algorithm> include. OnPreviewThread replaces the worker's IsWorkerThread checks so either engine's threads are covered. The pause path elsewhere follows the same rule.

Edge cases: a stop arriving while another stop runs still waits and returns success. A stop of a never-started preview returns success without touching anything. StopPreview(true) while the serial engine runs stops the serial engine. A clear-callbacks routine also drops the contexts, probably for device close; its callers still need a look.

Tests should pin down several things. StartPreview(true) no longer returns RET_NOTSUPPORT. StopPreview with either flag stops the running engine and leaves status 0 with zeroed counts and rates. The rates drop to 0 within a period or two once reads fail. SetBufferCount and StopPreview from a callback answer RET_ILLEGALOPERATION. A start, stop, fov change and start again rebuilds the slots.